Whenever a case group is shown, its pictures are decoded at a size only roughly near what the slots need (a JPEG fraction chosen to cover the largest slot). Each slot then smooth-scales its picture on the GUI thread, and this repeats every time a group is loaded. The pictures for the group shown at start-up add to the time before the window is usable. Each picture should be produced once, at exactly the size its slot displays, without a second scaling pass. The first group's pictures should be ready when the window appears. Missing pictures must still be reported as they are today.

Right now `loadGroupPictures` calls `slotPicture` for every case in the group. That helper asks the `QImageReader` for the largest power-of-two divisor, up to 8, whose decoded image still covers a square of `kSlotWidth`. The result is usually still bigger than the slot, so `CaseSlot::rescale` does a `Qt::SmoothTransformation` scale to `size() - QSize(2, 2)` on the GUI thread. All of this runs synchronously every time a group is selected, including the group shown at start-up. The slot sizes themselves live in two places. The constructor uses `kSlotWidth` × `kSlotHeight`. `arrangeGroup` hard-codes the upright exceptions: 120 × 220 for slots 1 and 2 of Vertikal, and 125 × 220 for slot 6 of Rotation.

The root issue is that decoding happens without knowing the final slot size. `loadGroupPictures` runs before `arrangeGroup` has sized the slots, so the best it can do is aim at the largest slot. To make each picture at its final size, the size has to be known independently of the widgets. I'll move the per-group, per-slot size table into a shared function, `caseSlotSize`, in a new `GroupPictures` unit, along with the room a picture gets inside a slot, `pictureRoom`. The two-pixel border allowance now lives there too. A decoder in the same unit can then produce images fitted to that room, and it doesn't need the widget to exist. That is what lets the start-up group's images be decoded on a worker while the window is built.

In this file, a small `sizeSlots(g)` sets each slot's fixed size from `caseSlotSize` and derives `setUpright` from height > width. It replaces the hard-coded loop in `arrangeGroup`. `loadGroupPictures` calls it before decoding, so the slots already have their final size. The constructor uses `caseSlotSize(Horizontal, 1)`, which keeps `kSlotWidth` only for caption wrapping. `loadGroupPictures` then first tries `m_firstPictures.take(g, folder)` to pick up images prepared in advance. Otherwise it calls `decodeGroupPictures(g, folder)` synchronously. Keying by folder as well as group means a changed `PictureFolder` won't pick up stale images. `take` also implies a prepared set is used once. `rescale` keeps its scaling call but against `pictureRoom(size())`. I'm relying on `scaled()` returning a pixmap that already fits its target unchanged, so that call costs nothing in the normal case and still handles a later resize.

I could keep `slotPicture` and just pass it the slot size. That would still leave the decode on the GUI thread and the size table duplicated. A decoder that works off sizes, not widgets, serves both the prepared path and the synchronous path with one code path.

There are edge cases. The decoded vector must be in `casesOfGroup(g)` order, because I index it with a running counter. The decoder must return one entry per case, with a null image for a file that fails, so a missing picture still yields a null pixmap. The first such failure must still set `*failedFile` to `folder + c.picture`, as before. I also need to check that the start-up code actually fills `m_firstPictures` for the shown group. It also belongs somewhere the other start worker results are handled, and that needs a look.

A test should walk every group after `FormActivate`. For each case it should check three things. The slot size equals `caseSlotSize`. The stored picture fits `pictureRoom` of that size and touches it on one side. The displayed pixmap has exactly the picture's size, which proves there is no second scaling.